The volume limit dialog's layout is laid out for English captions. Its caption column is sized to fit those, so in other interface languages the row captions get cut off and users cannot read what each slider limits. The dialog should make room for the captions in the current language. The column should first use the spare margin on its left, and only if that is not enough should the rest of the dialog move right and widen. Captions that are too tall should get more height too. The dialog also needs to be opened with the current interface language and the limits in effect now.

Today the limit dialog window only binds its controls. VolLimitDialogLogic decides what the sliders and value statics show and how the start and maximum sliders drag each other along. The caption statics keep their template geometry, and that column fits the English captions only. The shell already passes a language to RunVolumeLimitDialog, but the fake view ignores that argument. No test checks that the dialog gets the interface language or the limits currently in effect.

I want the sizing arithmetic kept out of the window so it can be tested like the rest of the logic. FitCaptionColumn takes the column's left and width, the widest caption in pixels, and a minimum left margin. It computes how much width is lacking, never below zero. It takes as much of that as it can from the space between left and minLeft, clamped to zero so a column already left of the margin never moves further left. Whatever still lacks comes back as a shift, by which the other controls move right and the dialog widens. The window's FitCaptions measures the captions, applies this, and also lets the statics grow downward for tall text. Just widening the dialog would leave dead space on the left, and shrinking the font would hurt readability.

The tests pin down each regime with a column at 24..158 and a 6 px margin. A caption that fits, or fits exactly at 134, leaves the column unchanged. A width of 140 or 152 grows into the margin. At 191 the column takes the whole margin and shifts by 39. A column at 2 stays at 2 and shifts by the full 10. In the fake view, I record the language and limits passed to RunVolumeLimitDialog. A shell test switches to Vietnamese and checks that the dialog sees language 3 and the limits the previous dialog set.